When the compressor runs unlinked, the left channel's output has to be a function of the left input alone, bit for bit. Speeding up the colour stage must not let the right channel's content leak into the left, whether the right carries a busy signal or silence. This has to hold for every colour character, with and without drive tracking, including Opto in feedback. Otherwise a mono-compatible or dual-mono setup would react to the opposite side.

The colour stage is probably about to handle both channels together. Two-lane exp and ln forms are meant to give exactly the one-lane bits in each lane, and a block process form will work in runs. That likely leaves two paths. When both channels' colour stages have work to do, they run side by side. When the right input is not moving, the stages may run one after the other. With link at 0 the channels must stay independent. So the left samples have to come out identical on either path, and equal to a run in which the right carries nothing. Any lane mixing, shared state, or difference in rounding between the paired and single paths would show up as a bit difference on the left.

I want a test that fixes this exactly, with ASSERT_EQ rather than a tolerance. Tolerance would hide a lane that rounds differently. For each mode from 1 up to Pwm, I build colour-only settings from kColour at full drive, with threshold -30, knee 6, the mode's driveTracking, and link 0. Opto is set to feedback with a 10 ms RMS window so that path is covered too. The left input is a 220 Hz sine that switches between 0.8 and 0.08 every 1200 samples, so gain moves. The right is either a 0.7 amplitude 3100 Hz tone or zeros. I run a fresh compressor for each case and compare the left outputs sample by sample.